The library reads digital I/O but cannot set it. Callers can learn how many DIO channels a device has, and read each channel's mode and state, but they cannot change a channel's mode or drive its state. Users need exports named dsc_SetDIOMode and dsc_SetDIOState. Each takes the handle, a first channel, a count and an array of values. The values should be sent to the device over the logged-in session, the same way the other settings are sent, so that DIO can be configured from LabVIEW and not only watched.

Today this file holds ReadChannels, which checks the range with ValidChannels and queries keys 0x62 and 0x63 by UDP. dsc_GetDIOMode and dsc_GetDIOState sit on top of it. There is nothing for the write side. The header now documents a session that opens through dsc_Login, and every settings export needs that session. So the DIO setters should follow the same rule and go through lvapi::SettingExport with a lvapi::SessionRequest. They should not reuse the UDP query path.

I plan one helper, WriteChannels, that both exports share. It takes the command byte, and the command byte reuses the read key: 0x62 for mode, 0x63 for state. The request is 8 bytes long. Byte 4 is 1 when more than one channel is written. Byte 5 is the first channel, byte 6 is the count, and byte 7 is a bitmask. Bit first + k is set when element k is non-zero, so any non-zero value counts as "on". The argument check is the same ValidChannels check the reads use, plus a null check on the values array. It is passed to SettingExport as args_ok, which probably returns the shared bad-argument status without sending anything.

The mask is only one byte. This is correct only if ValidChannels keeps first + count within 8 bits, and I need to confirm that before relying on it. The file comment needs to say that channels are set over the session. The header also needs prototypes for the two new exports, which I still have to check. Tests should cover four things. First, the exact bytes for a single-channel write and a multi-channel write, including the byte-4 flag. Second, that non-zero values other than 1 still set their bit. Third, that a null array or an out-of-range range sends nothing. Fourth, that a call without a session gives the no-session status.